The Compare command in the parameter edit view only checks the drive kind and then does nothing. Users need a working compare page inside the sheet: they pick or browse to a source, run the comparison, see the differing rows, compare again, and export the result.

Right now OnCompare calls CheckDriveKind and throws the result away. The comment says the compare page brings its own window, but FillPageSlots only fills slot 0 with the chart page, so there is no page to compare on. I'm adding a compare page in its own slot, built from a template. CUieScalableDialog::Create has to load the template's controls when it gets a template id, and it has to take the template's size as the starting point for layout. OnCompare then returns when the drive check fails, and otherwise hands the work to the page. It gets the page through a dynamic_cast accessor, the same way GetChartPage does.

Since the page is built from templates, the control contract test should list every control on the compare templates along with the class it is expected to be. That covers the tab notebook; the source prompt, icon, path, run and browse controls; and the list, sides, status, compare-again and export controls. A template or ID mismatch then fails in the test instead of at runtime. I also need new text IDs for the page caption and for an export that fails.